When the full upload to the device is queued, the change detector still believes the device holds the values sent before the upload. If the operator edits a field during the upload back to its earlier sent value, nothing goes out, and the device is left with the uploaded value. Every edit after an upload should reach the device.

The detector decides what to send by comparing liveParams with sentParams. queueUploadAll carries the live value of every field except the master levels, but I believe sentParams is left as it was. Take fbeMode[1]: it was sent as 3 and is 1 when the upload is queued, so the upload carries 1. If it is edited back to 3 during the upload, live equals sent and the detector stays quiet, while the device actually holds 1. The fix is to treat the upload as a send: when it is queued, copy the carried live values into sentParams. I prefer this to resending everything after an upload, because the snapshot is what the detector already trusts.

The master levels are not in the upload, so they must stay pending. Scene is carried, so it should not go out again on its own. I still need to check the banked-field and scene handling so that this copy does not undo the bank the detector borrows. The test sets up this case: it drains exactly kUploadFrameCount upload frames, reverts fbeMode[1], and expects the pinned master-volume frames followed by the fbeMode frame, with no scene frame.